Readers of control-file values that run without a model object have no common way to refuse a number outside its physical range. Conductivities and water-entry/exit rates are not bounded at all. Today a NaN or an absurd value can slip through into a simulation. Such values should instead stop the run with the usual control-file error code and a clear message. The message should name the parameter, the module, the offending value and the allowed interval, so users can fix their input.

This header already holds physical limits for elevations, river widths and relief. Next to them sits FitsInteger, which screens doubles before integer conversion. The comment points to modelobject::RequireRange as the way range checks are done. That path needs a model, so readers that parse control files without one have nothing to call. I'm adding two more physical ceilings. kHighestConductivity is 10 m/s, comfortably beyond karst conduits at about 1 m/s. kHighestWaterRate is 20000 mm/h, ten times the most intense rain recorded. Callers can then check those quantities against documented bounds instead of ad hoc numbers.

The new RequireControlRange is an inline helper that takes the DiagnosticStream, the value, the bounds, a description and the module name. I write the test as `value >= low && value <= high` and return early when it holds. Every comparison with NaN is false, so NaN falls through and is refused without a separate isnan check. Both ends are inclusive. On failure it calls ThrowFatal with kControlFileErrorCode. The text reads "FATAL: error in control file, " then the description, module, " is " and the value, then the bounds, each formatted with %g through FormatText. That needs the string_helpers include. I still need to confirm ThrowFatal and kControlFileErrorCode are reachable from the existing includes, and then switch the readers over. Tests should cover values exactly at low and high passing, one just outside failing, NaN failing, and the exact message text.